The symbol-rings test in the four-games location works out the pixel rectangle of each selector screen and reads its bytes itself. That repeats the conversion from window fractions to pixels that the fixture's mean-colour helper already does. Tests that need raw pixels from a screen region should share one fixture routine so the rounding and clamping stay the same everywhere.

Right now, for each 04_03_game_ekran_ screen, the test projects two corners onto the screen as window fractions. It takes the window from gApp.mWindow and converts the fractions to a pixel x, y, width and height, clamping width and height to at least 1. Then it calls tq::ScreenCheck::pixels and averages each RGB triple into a brightness level. The fixture's meanColourIn does the same fraction-to-pixel work internally, but it only returns a mean colour. The test needs the per-pixel levels, so it cannot call meanColourIn and copies the conversion instead.

I'm splitting meanColourIn so its conversion and read become a fixture helper, pixelsIn(left, top, right, bottom), that returns the raw bytes. meanColourIn will then average the result of pixelsIn. The test passes min and max of the two projected corners as left/top and right/bottom, so the rectangle is ordered as the helper expects. One small change: the helper computes width as right minus left before scaling and truncating, while the test used the fabs of the difference. For ordered corners these are the same. The test's assertions on the levels stay as they are and should pass as before.